The game boots, but after start-up it only sits in a title loop that draws frames until the window is closed. The real sequence of play cannot be assembled yet: title, main menu, file select, level intro, the level loop with pause and cheats, and the win, lose and bonus screens. Terrain, player, enemies, infobar, audio and screens are not written, so the flow has nothing to call. I want the whole flow to build and run end to end now, with those subsystems inert. Each one can then be filled in later without touching the flow again.

Right now this file holds a small grab bag. There are empty bodies for a few model, terrain, infobar and audio calls. There are the input functions PollInput, PumpEvents and GetNewClick, and the data-folder probe ProbeDataFolderCandidate. There is a QD3D_SetupDefaultWindow that leaves the view null, and RunTitleAndMenuPlaceholder, which loops with SDL_Delay(10) until the window is closed. That was enough for start-up to reach a window, but not enough for the game-flow code. That code now needs a level teardown in a fixed order, level view settings computed from the level table, a per-frame level update, and the menu and result screens.

First I move out what is no longer pending here. Input gets its own header, so this file includes Input/Input.h and stops defining PollInput, PumpEvents and GetNewClick. The folder probe probably goes to the host-files code, and that still needs a check. FreeAllSkeletonFiles becomes FreeAllSkeletonTypes to match what teardown calls. QD3D_SetupDefaultWindow gives way to CreateLevelView, which takes the computed LevelViewSettings and still leaves the view null. The title loop keeps its body but becomes RunTitleScreen. Next to it come RunMainMenu, DoLevelSelect, FileSelect, DoPaused, RunLevelIntro, RunBonusScreen, RunWinScreen, RunLoseScreen, RunSettingsScreen, RunModelViewer and the logo and version screens.

I considered keeping these calls behind callbacks, the way the debug overlay used to pull the player node and the liquid cheat through function pointers. Plain functions and globals are simpler. The flow can then be written exactly as it will read once the subsystems exist, and each body gets replaced in its own file later. So gPlayerNode and gLiquidCheat become ordinary globals that the overlay reads directly. I group the file under headings that mirror the header: persistence, view, camera, objects, models, terrain, player, enemies, infobar, audio, screens. A missing symbol should be obvious at a glance.

Most bodies do nothing, but a few have to behave or the flow cannot be exercised. AddHealth clamps health at 1.0. HurtPlayer subtracts damage, and when health reaches zero or below it pins health at 0 and sets gPlayerIsDead, so the death path can run. RespawnPlayer clears that flag. ResetPlayerInfo restores the starting record {0, 3, 1.0f, 1.0f, 0} unless gWarpToLevel is set, so a warp keeps its state. RefreshInfobar clears gInfobarUpdateBits. ForgetSpecialObjectPointers nulls gPlayerNode so the overlay never reads a freed node. The screen results steer the flow. RunMainMenu returns true, DoLevelSelect returns false, and FileSelect returns -1. I still have to check what the flow takes those values to mean, so the loop does not spin or quit by accident.

Other places change too. The fade code now draws through QD3D_GetActiveView instead of gGameView, because the game view may be null or torn down during a fade. The header gains forward declarations for ObjNode and LevelViewSettings. The game-flow file takes on teardown, level selection and view settings, and it includes the input, clock and host-file headers. Any remaining callers of the old names need updating.

A test should pin down a few things. AddHealth caps at 1.0. HurtPlayer with enough damage leaves health at exactly 0 with the dead flag set, and RespawnPlayer clears it. ResetPlayerInfo keeps state when gWarpToLevel is set. Running the level teardown with nothing ever created must not fault. ComputeLevelViewSettings should give the documented yon and cyclorama scale for a superTileRadius of 5 versus other values. It should give a bottom pane inset of 60 only when the bottom bar is on, and it should turn off the cyclorama and lens flare in low detail.